The hardware-against-software test fixture's Open gives the window front, back and depth memory but never stencil memory. When a test passes modes that ask for a stencil buffer, the SiS context has none behind it. Such tests should get a stencil buffer that matches the requested modes.

Right now Open attaches 16-bit, 2-byte memory for front, back and depth, then calls UseWindow. It creates the context from either the caller's modes or the default TestModes(true, true, 16, 0, false), and it decides which of the two at the CreateSiS call. So when memory is being attached, the fixture has not yet looked at the modes, and it cannot know whether a stencil is wanted. A context asking for stencil therefore gets a drawable with no stencil memory. What the hardware or software paths then do is unclear, and probably not what the test means to compare.

I'll settle the modes once, up front, into a local. If haveStencilBuffer is set, I attach stencil memory at 8 bits and 1 byte before UseWindow, and I pass the same local to CreateSiS so the two choices cannot drift apart. The default modes keep their behaviour, since I expect the 0 there is the stencil depth, so no stencil memory is attached for them. A test should open with stencil-bearing modes and check that stencil operations match between hardware and software.